The archiver benchmark compares our ZIP writer only against plain zip, which deflates everything. That says nothing about how close we get to a store-only baseline, and it never checks the ISO size estimate. It should report both.

Today the benchmark times CDiskArchiver against cp -r, CZIPArchiver against zip -q -r, and CISOArchiver against xorriso. It also compares one ZIP add into an empty archive with one into a full archive. The ZIP writer decides per file whether to deflate by packing a sample from the middle of the file. I am cutting that sample from 16 KiB to 8 KiB and packing it at Z_BEST_SPEED rather than at the archive level, so the test stays cheap beside the copy. When the recordings don't shrink, our archiver should end up close to a storing zip. Comparing only against zip -q -r mixes zip's deflate cost into the ratio.

So the ZIP row also times zip -q -r -n .zel, which stores files with that suffix, as a reference point. It runs under the same three alternating runs and best-time rule. I also want the ISO size estimate checked against the real written image, since a wrong estimate would mislead space checks. The header comment at the top of the benchmark has to describe both new outputs so the usage text still matches what the tool prints.